The GIF LZW decoder is one long function that mixes table state, the clear/reset handling, emitting a root code after a clear, walking a string back through the table, and learning a new entry. It is hard to follow, hard to reason about, and awkward to reuse or test in pieces. It also creates its own code reader inside, so callers cannot control that. I want it restructured so decoder state and each decoding step are clearly separate and the caller supplies the code reader. Decoded output must stay byte-for-byte identical for every input, valid or malformed.

Right now DecodeLzw keeps everything in locals: the prefix, suffix and stack arrays, the clear and end codes, the current code size, the next free slot, the previous code and the first character of the last string. One loop handles them all. On a clear code it resets three of those variables inline. It stops on the end code or on a code above nextFree. When there is no previous code, it rejects anything at or above clearCode and writes the root straight to the writer. Otherwise it pushes the string onto the stack, handles the code == nextFree case by seeding the stack with firstCharacter and starting from previous, learns a new entry if the table has room, and pops the stack into the writer. The function also builds the GifCodeReader from the ImageSource itself.

None of this is wrong. The problem is that the reset logic, the root case, the string walk and the table update are tangled in one body, and every step reads and writes shared locals. I'd rather have a small decoder object that owns its state and exposes one decode entry point, with private helpers for reset, pushing a root, and pushing a string and learning. I considered keeping a free function and passing the state into helper functions by reference, but that means long parameter lists of mutable ints, which is worse than what exists now. Lambdas inside the function would still leave everything in one block.

To keep behaviour unchanged, the checks need to fold into one early-exit condition: end code, code greater than next free, or no previous code with code at or above the clear code. That matches the old order, because the old code tested the first two before the root check and returned in every case. The root case should push onto the stack instead of writing directly, so one pop loop serves both paths. The writer sees the same single byte. If Put returns false, decoding still stops at the same point.

Edge cases I need to keep exactly as they are. After a clear, the first code must be a root. The code == nextFree case must reuse the previous string's first character. When the table is full at kTableSize, no entry is learned and the code size stays where it is until a clear arrives. The code size grows only when nextFree reaches 1 << codeSize and is below kMaxCodeSize. The stack keeps its kTableSize + 1 size, and I'll add a comment explaining that bound: each chain strictly descends to a root, so one pixel per entry plus the seeded one. Entries left over from before a clear are never reached, because codes above nextFree are rejected and code == nextFree is handled specially. So the member arrays don't need initialising.

The call site in ReadGIFImage has to construct the GifCodeReader from the source itself and pass it to the decoder along with the writer. I also need to check whether anything else calls DecodeLzw; probably nothing does, but I'll look before removing it. The arrays move from the function frame into a temporary object on the caller's stack, so memory use is roughly the same.

A test should decode a set of GIFs and compare the pixels with the current output. It should cover a clear code in the middle of the stream, a KwKwK sequence where code equals nextFree, a stream that fills the table and keeps going without a clear, a non-root code right after a clear (which must stop decoding), a code above nextFree, an early end code, and data that is longer than the image so the writer refuses more pixels.